When Qorin starts with a display that does not answer, the reason is only recovered by reading Qt's own log text, and only for X11. Qorin should name the missing or silent display, for X11 and Wayland alike, before Qt tries and fails.

Today `x11DisplayAnswers` is a private helper in this file. It returns false when `DISPLAY` is empty, otherwise tries `xcb_connect` on the default display. The start guard learns of a dead display only by matching Qt's "could not connect to display" message under `qt.qpa.xcb`. That breaks if Qt's wording changes, and it says nothing about Wayland. I want a probe that runs before the application object exists. It should work out the platform Qt will start: the `-platform` option, then `QT_QPA_PLATFORM`, with any ":options" stripped, else xcb. Then it checks that platform's display. For xcb that is the `-display` option or `DISPLAY`. For Wayland it connects to the socket named by `WAYLAND_DISPLAY`, or wayland-0, under `XDG_RUNTIME_DIR`, or at a full path.

I'm moving the xcb probe into a shared display probe so both callers share one copy. It now takes a display name, so the callers in this file probably pass an empty name to keep reading `DISPLAY`; that still needs a check. The start guard takes argc and argv and ends early with the probe's message, and its regex-based display matching goes away. Tests should pin the exact lines for an answering display (none), no `DISPLAY`, a silent display, options after the platform name, and Wayland. They must also save and restore `XDG_RUNTIME_DIR`.